The database-layer classes (SavedRuns, ScheduleStore, RunDatabase, FreeIPReportCommand and the report helpers) all take the whole application state object, platform::AppState, only to count how many database handles are open. That couples the db code to a broad, mutable global, makes the dependency hard to see, and forces tests to build the full state object just to exercise a query. We want these classes to depend only on the open-database counter that the schedule timer checks. Counting behaviour, and when the timer holds back, must stay the same.

Today every SavedRuns method opens a RunDatabase with paths_ and state_. RunDatabase's constructor increments state_.DatabaseBusy before opening the database and decrements it if the open throws. close() decrements it once, guarded by counted_. That counter is the only thing the db code ever reads or writes on AppState. Yet SavedRuns, ScheduleStore, FreeIPReportCommand and the free-IP report functions all store or forward an AppState reference just to pass it along.

I'll add a small db::DatabaseBusy type holding a depth counter and hand that around instead. I considered passing a bare int reference, but a named type keeps the meaning visible in the constructor signatures and gives the timer one clear thing to share. Moving the counter into the db namespace also lets the headers drop the platform/AppState.h include. RunDatabase then increments and decrements busy_.depth exactly as it did state_.DatabaseBusy. That covers the rollback in the constructor's catch block and the once-only decrement in close(). SavedRuns itself only swaps the state_ member for busy_ and passes busy_ to each RunDatabase in listRanges, find, SaveRun, FindRunNo and DeleteSavedRun. boxes_ and clock_ stay as they are.

The other changes follow from this. The SavedRuns, ScheduleStore and FreeIPReportCommand headers and constructors change type. BuildReportTables, ReadFreeIPReport and WriteFreeIPReport take the busy counter. Whatever wires these objects up, and the schedule timer that checks the counter, must share one DatabaseBusy instance. I still need to look at where AppState.DatabaseBusy is read today and move that reader to the shared instance. If two separate counters existed, the timer would stop holding back while a run is open.

A test should build a DatabaseBusy on its own, with no AppState, and check three things. Depth rises while a RunDatabase is open and returns to zero after close() or destruction. A failed open leaves it at zero. Nested opens, such as report building inside a command, count up and back down correctly.